The engine's free functions mix two naming styles. Most calls read in PascalCase, such as opening, reading and checking the rate table, looking up a field, or computing tax figures. Yet the objects they work with already use lowerCamelCase methods like setField, recordCount and fromText. Reading the rate-table checks and their tests means switching styles from one line to the next. I want the engine's function names to follow lowerCamelCase consistently, with the callers and tests updated to match. Behaviour must not change: every check, result and test expectation stays exactly as it is.

Right now the rate-table test code calls engine functions such as OpenRateTable, ReadBracketTable, LoadBracketTable, OpenRateTableAtStart, CheckSubTable, CheckBracketTable, FieldOf, ComputeTaxFigures, RateTablePath, SetProgramDirectory and MakeDateTime. On the same lines it calls BracketTable's setField, number and recordCount, and Exact::fromText. The mismatch is purely cosmetic, but it is everywhere. The rule-checking class reads its fields through FieldOf and compares with Less and Greater, and the table-opening code reads its path through JoinPath and ProgramDirectory. So I want one convention: functions in lowerCamelCase, the same as the methods.

I am doing a straight rename, not adding lowerCamelCase forwarding wrappers next to the old names. Wrappers would leave two spellings for every function, and new code would keep picking the old one. The call sites are mechanical to update, and the compiler flags any I miss, so a clean cut costs little. The rename covers the definitions (rateTableAlias, rateTablePassword, rateTablePath, ensureRateTableFile, writeDefaultRateTable, openRateTable) and the checker's helpers (fieldOf, less, greater, computeTaxFigures). It also touches the pieces the tests use from the database layer: encodeTableImage and lastError. TaxPolicy::BatchAll becomes batchAll. The TaxPolicy::MainWindow calls here stay spelled as they are, as do db::CloseAllDatabases, db::OpenDatabase, db::WriteField, ToText and resources::DefaultRateTable. I am leaving those for a later pass rather than widening this one.

One name gets more than a case change. The engine's WriteFile, used by writeDefaultRateTable, becomes writeWholeFile. Lowercasing it to writeFile would put it right next to testing::writeFile, which the tests call constantly to drop table bytes on disk. Two functions named writeFile with different jobs would invite confusion when reading a test, and probably at overload resolution too. The new name also says what the function does: it replaces the file's whole contents.

In the test files I also bring the file-local helpers into line: DefaultTableBytes, DefaultTable, Describe, TableWithFields and EditedDefaultTable become lowerCamelCase. They sit in anonymous namespaces, so nothing outside each file depends on them, and matching them to the engine names keeps each test uniform. The test fixtures are the Mutation fixture and RateTableStartTest. Their SetUp and TearDown overrides are gtest names and must stay as they are.

Edge cases are few because no logic moves. The comparisons in the checker keep their exact sense: a percentage still has to satisfy v >= 0 and less(v, 100). A band's lower bound is still rejected when it is less than or greater than the previous upper bound. The threshold still has to lie below the first-band limit. I need to make sure every declaration in the headers is renamed together with its definition, or the compiler will complain. Any other callers of these functions elsewhere in the project probably need the same rename and still need a look.

For testing, the existing suites are the pin. The built-in table must still produce no findings in any sub-table and pass checkBracketTable. Every case in EachRuleOfEachLayout must give the same severity, record, field and continuous-deduction offer. The mutation sweep must still show that no damaged byte changes a result without being set aside or landing on an editable field. The sound-table start cases must still report their thresholds of 5000, 6000 and 4000. If all of these build and pass with unchanged expectations, the rename has kept behaviour intact.